The crc32, crc16 and sha1 commands refuse to run without a file argument, so `kyr sha1 < archive.tar` is rejected unless the user remembers to pass "-". They should behave like sha1sum: no file means standard input, printed under the name "-". A file that is missing or unreadable should be reported by name in the same way as the tool's other commands, and the remaining files still summed. Summing a very large file should not leave all of it held in memory. The usage lines and help text must say this.

Today SumFiles throws a UsageError ("needs at least one file (- for standard input)") when Files is empty. For each name it builds a TInput. TInput wraps either a local TStdInStream or a TFileStream opened with fmOpenRead | fmShareDenyWrite. It draws a Progress bar sized by SizeOrZero, which falls back to 0 when the stream has no size. Two things follow. A bare pipe into sha1 is refused. And an unopenable file fails with the runtime's own stream exception text, not the "NAME: reason" form the rest of the tool uses. The same file also defines TStdInStream and TStdOutStream for ascii85 and rle. The shared tool header now has StdInStream and StdOutStream, so those local copies are duplicates.

For the empty argument list I iterate InputsOrStdin(Files) instead of Files. I expect it to yield "-" when the list is empty, but I should confirm its exact behaviour. Everything else in the loop stays: TInput per name, Sum, print "checksum  name", and on failure report it and move on with result 2. The UsageError goes away entirely.

For files I want TInput to go through InputBytes rather than TFileStream. InputBytes maps a regular file and raises InputError naming it when it is missing or unreadable. That gives the checksum commands the same error wording as other commands, and Name() gives the printable name for the bar label. I could keep TFileStream and translate its exceptions with something like NameFirst, but that would leave this command on a different file path from the rest of the tool. Mapping also hands over the true size for the Progress bar directly, so SizeOrZero is no longer needed. Reading becomes a memcpy from View().substr(FDone), capped by max(Count, 0), which also copes with a negative Count. The memory concern is met by calling Release(FReleased, FDone) every kReleaseStep (16 MiB) of progress, so a multi-gigabyte file does not stay resident once summed. The tail below one step is left for the destructor of InputBytes.

For "-" the constructor returns early. Read and Seek delegate to an embedded StdInStream and never touch FBar. Standard input therefore gets no bar at all, where before it got one of size 0. That matches what a size-0 bar meant anyway. A file input can only be seeked with Offset 0 from soCurrent, which returns the position, and anything else raises EStreamError. The checksum routines should only need the current position, but I should check that none of them seeks backward. An empty file yields an empty view, reads return 0 at once, and no release is triggered.

Beyond that, ascii85 and rle switch to the shared StdInStream and StdOutStream, and the local classes are removed. The file needs <algorithm> for std::min and max and <cstring> for memcpy. The registered usage strings become "crc32 [FILE...]", "crc16 [--ccitt] [FILE...]" and "sha1 [FILE...]". The help text says that "- or no FILE reads standard input (named -)", and the sha1 example drops the explicit "-". I also need to confirm that the catch in SumFiles handles InputError the way it handled the old stream errors, so the message still names the file and the exit code is still 2.

Tests should pin down several cases. `sha1 < file` with no arguments prints the same digest as `sha1 file`, with name "-". Two files where one is missing still print the other's line, report the missing one by name, and exit 2. An empty file gives the known empty digests for all three sums. A file larger than 16 MiB gives the same CRC-32 and SHA-1 as before, which covers the release path. ascii85 and rle round trips through pipes should be unchanged.